The upload procedure and the EEPROM read each carry their own copies of the same serial-transfer plumbing: sign-on checks, timeout arming, stop signalling and button captions. Each copy behaves a little differently and has to be fixed twice. Both transfers should share one implementation, and neither should change its visible behaviour.

Today the upload header declares its steps as bool-returning functions: sign_on_wait, hardware_id_wait and first_pause. It also declares a private Reply_outcome enum that reply_wait returns. transfer() checks each result and returns early. The source keeps its own is_sign_on and arm helpers and a kPressInitialize string. Eeprom_read duplicates the same ideas with its Stopped struct, its own arm and its own is_sign_on. I want the two to share one steps object, built from the form's serial port, pump, the two timers with their expired flags, and the reply. Each user passes in the sign-on bytes it accepts: the upload takes both the EEPROM and loader bytes, the read only the EEPROM byte.

A step that ends the transfer early will throw Transfer_stopped. Update_vimbo catches it and logs the why unless it is empty. I do this instead of keeping the bool chain because the read already stops by throwing. So the step functions become void, reply_wait becomes a plain bool next_line_asked, and a [[noreturn]] stop_with_box logs the reason, shows a box (the failure message by default) and throws. The empty-why case matters: a busy-button click during the sign-on wait must end the upload quietly, with no message. Tests should cover that quiet exit, a timeout that logs and shows its box, and both sign-on bytes being accepted by the upload but only one by the read.